Turning a straight-alpha picture into premultiplied pixels for a Cairo surface costs more than it should on large images. Most real pictures are made largely of fully clear or fully opaque areas, yet every pixel still goes through the full arithmetic. That conversion should get cheaper for such areas. The output must stay exactly what converting each pixel on its own gives, whether the conversion writes to a separate buffer or over its own source, and wherever the clear and opaque stretches happen to start and end.

Today the bulk conversion does the same per-pixel work no matter what a pixel holds. I want it to look at pixels in blocks: a block whose pixels are all opaque can be copied through unchanged, and one whose pixels are all clear can be written as zero. Everything else falls back to the per-pixel path. Checking whole blocks keeps the test in the hot loop cheap, and it avoids a branch on every pixel. Since the caller is about to write every pixel, the surface no longer needs Cairo to clear it first, and the surface-building code is changing to allocate its buffer uncleared.

The tricky cases are at block boundaries. A clear pixel may still carry colour, such as 0x00FF8040, so the clear shortcut must produce zero rather than pass the source through. Runs may be one pixel short of a block, exactly a block, or just over one, or two blocks. Blocks of mixed kinds must take the slow path. Where a run starts relative to the block grid shifts with the picture's offset, and the tail after the last whole block has to be handled too. Converting in place means source and destination alias, so the fast path must not read anything it has already overwritten.

The test should build runs of clear-with-colour, opaque and half-alpha pixels at lengths 1, 7, 8, 9, 16 and 17, each followed by every kind. It should compare the result with the single-pixel conversion, from offset 0 and from offset 3. It should run both out of place, into a buffer prefilled with 0xDEADBEEF so any untouched pixel shows up, and in place.